Several places read a REG_DWORD registry value by hand. Each one fetches raw bytes, checks the type and a four-byte size, then assembles the number itself. The add-in list that checks LoadBehavior is one of them. The checks are repeated and could drift apart. One shared way to read a DWORD is wanted, and it must keep the present strictness.

Right now the add-in enumeration opens each subkey and calls reg::get_value for LoadBehavior. It skips the entry on an error, on a type other than REG_DWORD, or on a size other than 4. It then keeps the ProgID only when the bytes are 1, 0, 0, 0. The ReadDWORD method of the settings registry class repeats the same three checks and shifts the bytes into an integer. I'll put a get_dword in the reg layer. It returns an optional, empty when the value is missing, unreadable, of another type or not exactly four bytes, and otherwise decodes the bytes little endian through a small dword_of helper. Both callers then shrink to at most two lines: the add-in code compares with 1u, and ReadDWORD falls back to its default when the optional is empty.

I'm keeping the exact-four-byte rule in get_dword rather than accepting short or long data. That rule matches the old behaviour. dword_of on its own stays lenient: it zero-fills missing bytes and ignores anything past the fourth. Tests should pin down the cases for get_dword: a full four-byte value such as 0xFFFFFFFB reads back; two-byte and five-byte DWORDs, REG_SZ, REG_BINARY and a missing name give nothing. For dword_of, tests should cover little-endian order, short data, extra data and an empty span.